Character objects can crash the host or read freed memory. When the graphics system frees a texture or a material record, any character still using it keeps a dangling pointer. When memory runs out while a character saves its vertex and index data, an exception can reach the host instead of a failure code. A large enough index count also gives a wrapped buffer size. Characters should survive the loss of a texture or material, keeping the material values they already copied. Creation should fail cleanly, with a return of 1, in these cases.

Today `CActor::Create` builds both Direct3D buffers and then saves its own copies of the host's vertex and index blocks with plain `new`. A failed allocation there throws `std::bad_alloc` straight out of `Create` and into the host. The rest of this interface reports failure by returning 1, and the graphics system is being moved the same way: its registries now append through a non-throwing helper, and textures allocate with nothrow. The actor's copies are the remaining throwing allocation here.

I move the copying into a private `SaveCopies`. It allocates both arrays with `new (std::nothrow)`. If either array is null, it frees both, resets them to null and returns false, so `Create` returns 1 with no half-made copy left behind. Nothing goes through `D3D_FAILED` at that point, because no Direct3D call failed and reporting an HRESULT would be misleading. The buffers are created before this step, so a failure still leaves them to the usual release path. Probably that means `Destroy` or `ReleaseBuffers`, which I should check.

`IndexBytes` multiplies a `UINT` by `sizeof`, and that product is a `size_t`. On a 64-bit build the result is then narrowed silently to `UINT`, so a very large `indexCount` asks the device for a wrapped, too-small buffer. I cast both factors to `UINT` explicitly. I also add `kMaxIndexCount`, the largest count whose byte size fits in a `UINT`. `CreateIndexBuffer` refuses anything above it and reports `E_OUTOFMEMORY` through `D3D_FAILED`, which is the answer a device would give for a buffer that large. The check lives in `CreateIndexBuffer`, so `OnResetDevice`, which shares that step, gets it as well.

Next are the dangling pointers. The actor holds `textures` and `materialDesc` but owns neither. I add `DetachTexture` and `DetachMaterial`, for the graphics system to call before it frees either one. Each ignores null and any pointer the actor doesn't hold. Detaching a texture clears the pointer and sets `textureCount` to 0, so the actor draws like one never given a texture. For the material I can't simply clear the pointer, because sorting and `ApplyMaterial` group characters by record address. Instead `SetMaterial` now also copies the record into a new member, `ownRecord`, and detaching points `materialDesc` at that copy. The actor keeps its values, and because `ownRecord` lives inside the actor, no record allocated later can share its address and merge groups by accident. Since the grouping changes, `DetachMaterial` asks the owner to re-sort. `ownRecord` is value-initialised in the constructor.

The graphics system's texture and material destroy paths, and its shutdown, still need to walk the characters and call these two functions before they free anything. I should also look at whether anything else compares `materialDesc` against records in the material registry, since a detached actor will no longer match any of them.

Tests should pin down several things. An index count above `kMaxIndexCount` makes `Create` return 1 without calling the device's `CreateIndexBuffer`. An allocation failure in `SaveCopies` leaves both copies null. `DetachTexture` with a different pointer changes nothing. After `DetachMaterial`, `materialDesc` equals `&ownRecord`, the colours match the original record, and a re-sort was requested.